The E-AC-3 and AC-3 encoders each carry their own copy of the logic that rebuilds a block the way a decoder would see it. Both turn 25-bit fixed-point mantissas, dither levels and zeros into a rebuilt block, and both recombine the two slots of a rematrixed 2/0 band into left and right. The copies are nearly identical and can drift apart, which would make the two encoders' quality scores disagree for the same input. I want one shared implementation of these rules, used by both encoders, with no change to their output.

In the E-AC-3 encoder, `decode_slot` walks bins `first` to `last-1`. For a channel in AHT mode (`chahtinu`) it copies the coefficient wherever the bap is nonzero and writes zero elsewhere. For every other channel it writes the fixed-point value divided by `kUnit` (2^24), minus `quality::reconstruction_error`, when the bap is positive. If the bap is zero it writes `dither_energy` of the decoded exponent as a level when dithering, and zero otherwise. `Rebuilder::rematrix` then loops each flagged band up to the smaller of the band's end and `top`. Where both blocks are waves it takes the sum for left and the difference for right. Otherwise it takes the summed energies as a level. The AC-3 encoder has the same two loops, with its exponents and baps pulled from `FrameDecisions`.

The duplication is the whole problem: two places encode the same decoder rules. I am moving them into the shared encoding module as `rebuild_bins` and `rebuild_rematrixed`, which take plain spans and `RebuiltBlock`s. That lets both encoders call them without the module knowing about `EncoderState` or `FrameDecisions`. `kUnit` and the `dither_flags.hpp` include move along with them.

The AHT branch stays in the E-AC-3 file. It reads transformed coefficients rather than fixed-point values and has no dither path, so it is a separate rule, not a variant of `rebuild_bins`. I handle the non-AHT case first and return early, then run the simple AHT loop. I considered giving `rebuild_bins` a mode flag for AHT, but that would leak an E-AC-3-only concept into shared code. The AC-3 call site has no such case.

The bounds need care because the two helpers differ. `rebuild_bins` is half-open (`first` to `last-1`), like the old `decode_slot`. `rebuild_rematrixed` is inclusive on `last`, like the old rematrix loop. So callers still pass `std::min(kRematrixBands[band][1], top)` unchanged, and `top` keeps its existing meaning in each encoder. The `left` flag replaces `ch == 0`. For right, the difference stays other-minus-own. Getting that order backwards would silently flip the sign of the right channel. The decoded exponents now arrive as a span from `run.decoded` in E-AC-3 and from `exponents` in AC-3. The baps spans must cover at least `last` bins, which the old indexing already assumed. The header comments describe these contracts, and I am shortening the local comments to match.

Tests should show that rebuilt blocks are bit-identical to before for both encoders. `rebuild_bins` needs checks for a positive bap, for a zero bap with and without dither, and for `first` and `last` being respected. `rebuild_rematrixed` needs checks that a pure-wave band gives the sum for left and other-minus-own for right. It also needs a check that any level bin yields the summed energy, and that the inclusive `last` bin is written. I would also pin one AHT channel to confirm the early return leaves that path unchanged.